The folder tree pane on the left looks wrong in three ways. A folder with no sub-folders has no connecting lines drawn beside it, so the tree's structure is hard to follow. The folder picture changes its look when the row is selected, when it should stay the same. A long folder name is cut short instead of being shown whole. The pane should draw the lines for every folder, keep the folder picture unchanged when selected, and show long names in full with a sideways scroll bar, so that users can read every folder and see where it sits.

Right now CLeftView sets rootIsDecorated, uniform row heights and a 16-pixel icon size, and builds folderIcon_ straight from the folder-16.png resource. Left like that, QIcon produces its own selected-mode pixmap, which is probably where the selection tint on the picture comes from. So I add the same pixmap to the icon for both Normal and Selected modes. That stops the tint at its source, and I don't have to repaint anything in the delegate. The missing lines come from the current style, which probably draws no branch lines for leaf rows. I give the view a small proxy style (CTreeLinesStyle) that draws branch lines, parent it to the view so it gets cleaned up, and change nothing else about how the tree looks.

The names get cut off because the header's last section stretches to fill the viewport. The column is never wider than the pane, so it elides text and never scrolls. I turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to fit its widest label, and the horizontal scroll bar appears whenever that label is wider than the pane. Just turning off eliding would hide the end of the name and still give no way to reach it.

The test should pin down all three. I start with a deeply nested long name, expand everything, grab the viewport and count pixels in the indentation strip to the left of a leaf item ("My Plumets") that differ from the background taken at the row's right edge. More than zero means lines were drawn. I compare the Selected and Normal pixmaps of the item's icon. And I check two things for the long item: its visual rect is at least as wide as icon plus text advance, and the horizontal scroll bar's maximum is above zero.